Each acquisition and alarm class assembles its own date/time-stamped status, log-comment and event lines through a catch-all hooks interface. Because every class does it separately, the formats drift and the classes are hard to test in isolation. The frame receiver should depend only on what it actually uses: event output and sensor-status evaluation.

Right now frame_receiver takes a link_hooks reference. In mark_connected it reads the clock's date and time and runs four contained steps through hooks_. Two of them hand-build strings, one for the status text ending in "\r\n" and one semicolon-separated event. The second writes the "Evaluator connected" log comment, and the fourth calls eval_sensor_status. status_evaluation and FrmAlert repeat the same formatting with their own hooks types. The link_watchdog is also moving off link_hooks, to a view interface plus status_sink.

I'm splitting the dependency into an event_sink, which takes status/log/event output, and a status_sink, which only calls eval_sensor_status. The header drops link_hooks and stores both references. mark_connected then calls the shared write_event_lines helper and keeps eval_sensor_status as a separate contained step. The wiring code that constructs frame_receiver probably needs updating to pass both sinks. A test should pin the exact status and event text for one sensor, and it should show that a throwing status step still lets the later steps run.